The table-driven test that checks each single edit leaves the lists the same as a fresh load has rows for a rename, a move into another category, and a delete. Those same actions are already covered by the randomized run in the same suite. The table should keep only the cases the random run does not reach, so each case is exercised in one place.

Today, EachActionLeavesTheListsOfAFreshLoad walks a table of labelled lambdas. Each one edits a Folder and stores the result through the PatchLibrarian, and then the lists are compared with a fresh load's. Three rows are "a rename" (slot 7 of bank 0, kept a Pad), "a sound into another category" (bank 2 slot 4 becoming Keys), and "a sound deleted" (an init sound stored in bank 0 slot 3). The task says renames, moves and deletes come in the random run below, so these three rows probably duplicate what that run already drives. I still need to check that the random run really produces all three kinds of edit, and not only stores.

I am dropping those three rows and keeping the ones the random run does not easily reach. One is a store past a short bank's last slot (bank 1, slot 80). Another is a category-bank edit followed by a rename it lists. I am also updating the lead comment so it points to where the removed cases now live. The comparison logic and the remaining lambdas stay as they are. The test should still pin down that each remaining action leaves the lists equal to a fresh load's.